Source formatting is inconsistent across the project. Some files use two spaces before trailing comments and others one, line lengths vary, and function braces sit on different lines. Reformat everything to one style so that reviews stop showing whitespace noise.

In this test helper header, the trailing comments on `exit_status` and `describe()` and the closing `// namespace korvex::test` comment use two spaces before the `//`. The `write` declaration runs past the column limit the rest of the code seems to keep, which is about 100. Other files show the same drift: a C struct with over-padded comment columns, and a test source that puts function braces on their own line and has long `g_spawn_sync` calls. I want one automatic style applied everywhere rather than fixing a single file by hand, because hand fixes drift again.

So I reduce trailing comments to one space and wrap `write` after the `content` parameter, with the mode default aligned under the `name` parameter. Brace and wrap changes in other files follow the same rules. Nothing changes semantically: signatures, defaults and comment text stay the same. The existing tests should still build and pass unchanged, which is the only check needed.